When files are added, renamed or deleted in the shown folder by Explorer or another program, the bar's list goes stale and keeps showing items that no longer match the disk. The bar should notice such outside changes and refresh on its own. It should not disturb the user while they are renaming a caption, dragging, or using a menu.

Today the bar window owns the folder view, the file-open chooser and the list rows, and it hands these to LaunchBar through BarServices. Nothing tells the bar when the folder on disk changes, so the list only updates when the user acts. I'll give BarWindow a ShellFolderWatcher created on hwnd_, and have it post kFolderChangedMessage. HandleMessage passes wp/lp to the watcher and then calls controller_->OnFolderChanged. The watcher goes into BarServices so LaunchBar can re-point it whenever the shown folder changes, through WatchShownFolder, and clear it in Destroy. I'll use shell change notifications rather than polling on a timer. A FolderWatch timer probably debounces bursts of changes.

A refresh must not land mid-edit. So BarForm gets UserBusy, which is true when the mouse is captured or the list has a label-edit control open. BarWindow implements it with GetCapture and LVM_GETEDITCONTROL. SimBarForm exposes a busy flag so tests can check that a change arriving while busy is deferred and that it is applied once the user is no longer busy.